In the AVX2 path for 16-bit samples, the comment and the local constant that set how many columns are gathered before their lookups call that group a "stretch". The word is vague, and "stretch" is easy to misread in image code, where it can mean a contrast or tone stretch. The name should plainly say it is a fixed-size group of columns handled per pass. Behaviour and output must stay exactly the same.

In innerRow16Avx2, the loop computes sums and shifts for eight pixels at a time in 32-bit lanes. It stores each pixel's red | blue << 32 in redBlues and its green in greens, for up to 256 columns. Then it does the scalar lookups for that group and repeats. The constant sizing those arrays and bounding the inner loop is named stretch, and the header comment talks of "a stretch of the row". In a demosaicing or raw-processing file, "stretch" reads like a tone operation. What the code really has is a batch: a fixed number of columns buffered per pass.

So I am renaming the constant to batch and rewording the comment to "a batch of columns" and "the lookups of that batch". I am not going with something like chunk or tile, because tile suggests two dimensions and batch fits a buffer that is filled and then drained. Every use changes together: the two array bounds, the i < batch test, and probably the lookup loop below that walks the stored entries. I need to check that no use of the old name remains further down the function. The value stays 256, the loop conditions stay as they are, including x + 9 <= w and the prefetch every 32 columns, and the comment still says the function returns the first column not done (odd, at most w-2).

Nothing should change at runtime. If the function compiles with no use of the old name left, the existing tests comparing AVX2 output with the scalar path across row widths are enough. Widths just under, at and above a multiple of 256 columns plus the edge margin should still match exactly.